A scroll view that is dragged past its top or its end and released stays where the finger left it, unless it pages. The same happens after a pull-to-refresh or load-more finishes and its inset is removed. Content should spring back to its resting position, the way a real list behaves.

At present `drag` moves the content offset and lets go. A paging view then settles on the nearest page, and nothing else happens. A non-paging view keeps any overscroll for good. When `PullRefreshHeader::finishedLoading` and `LoadMoreFooter::finishedLoading` set the top or bottom inset back to zero, they do not move the offset, so the content stays pulled. I want a public operation that clamps the vertical offset between minus the adjusted top inset and the content height plus the bottom inset minus the bounds height. The upper limit can never be less than the top, so short content rests at the top. The move should be animated and should skip any offset already in range.

I don't bounce back at once on release. A refresh header's `scrollViewDidEndDragging` may set an inset that holds the content down, and the delegate must still see the pull. So the bounce runs after `kScrollAnimationDuration` through a weak reference, and it is skipped if a new drag has begun. The footer and header also bounce back, unless a drag is under way, inside the 0.3-second animation that clears their insets. Tests should check that an overpulled list returns, and that a pull held by an inset stays.